A hero's name read from a saved game can contain a line break, a NUL, an escape or a DEL. Today it is shown on the hero panel, the hand-over screen and the "base is destroyed" message exactly as stored, so it can spill onto other lines or garble the display. Each such character should appear as "?", while the name itself is kept and saved again unchanged.

Right now the raw `heroName` string goes straight into captions and messages. `GameStart::startNewGame` and `Turns::openTurnOf` do this for Label1, and so do `HeroPanel::writeNameLine` and `showHero`. The hand-over title and the base-destroyed message in `Encounters::fightBase` do the same. A name with "\n" puts text such as "Level 99" on a line of its own, under the name. I don't want to clean the name when it is loaded or refuse the save: that would change the player's data, and a save read and written back would no longer match byte for byte. So I'll apply one display-only mapping, `shownName`, at every place a name is shown. It turns each control character into "?", including NUL and DEL (0x7f).

The comparisons must change with it. `HeroPanel::isHeroNameShown` and the window check in `checkWindow` test Label1 against the name. Against the raw name they would never match a cleaned caption, so both need to compare with `shownName` too. The test loads a save whose name mixes "\n", ESC, an embedded NUL and DEL. It pins three things: Label1 reads "Bess?Level 99?[2J??!", the name in the state is unchanged, and saving again gives the same bytes as the original file.